Lighting in the viewer is fixed: light 0 is a dim light with no surface highlight, and only its colours can be changed. Users want a choice of lighting presets. One is the original dim light, and one is a bright studio light with a highlight that lights both sides of a surface. The choice should apply in the viewer and in headless renders alike. Users also want to move the mesh within the view plane.

Today the shared GL header only offers gl_set_light_colours, which sets light 0's ambient, diffuse and specular colours. The surface's specular, its shininess and two-sided lighting are whatever gl_initialise_state left. A preset needs more than colours, so I'll declare gl_set_lighting(const Lighting&), taking the Lighting type from viewer/lighting.h. It sets the colours through gl_set_light_colours, then the material specular, shininess and GL_LIGHT_MODEL_TWO_SIDE. The Classic preset must reproduce exactly the state gl_initialise_state sets, so choosing it changes nothing. A test should pin that down, along with Studio being the default in both the widget and the render command.

FrameSettings also gains pan[2], an offset in mesh units with y up. gl_paint_frame applies it with glTranslatef after the camera and before the arcball matrix, so the pan stays in the view plane. It defaults to zero, which keeps existing frames unchanged. The GL widget keeps a Lighting and calls gl_set_lighting when a preset is chosen. light_colour_slot still updates only the colours.